Several block test files each define their own helper that turns a float into parameter bits. Some also define their own copies of the expected-answer record and of the loop that checks it. This file has its own copy of the float helper too. The duplicates should be removed so every test uses one shared definition. That keeps the encoding consistent and makes new tests shorter to write.

This test file defines a local constexpr F(float) that returns KzBitsFromFloat(v). It sits just after the Setting struct, and the Setting entries use it to encode values like the -6 dB feedback into parameter bits. Other block tests carry the same one-line helper. Several of them also repeat an Answer struct and a loop that creates each block and compares SetParam results. That duplication is being collected into a shared probe support header in kz_test, alongside BlockRig. I am not going to keep a private copy here. I include block_probe.h, drop the local F, and bring in kz_test::F with a using-declaration, next to the existing BlockRig one.

The Setting struct stays as it is. None of this file's uses of F change, since the shared helper should return the same bits. I still need to confirm that the shared F is constexpr, because the settings tables may rely on constant initialization. A local F left behind in the same namespace would clash with the using-declaration. The other test files get the same treatment. No new test is needed: the existing expectations already exercise F.